A counteragent view keeps one private copy of its box's address. A city written through one Address object therefore shows up in every later Address read from that same view, even though other views and the shared box record stay untouched. Each read of Address should instead return an independent copy, so a write is seen only by the object it was made on. The box record must still never change.

Today CCounteragentBox holds a shared_ptr to an Address. This is the view's own copy of the box's address, kept so that host writes never reach the box record, which the box cache shares across sessions. Each Get of Address builds a new COM object, but every one of them wraps that single per-view record. Two reads are distinct objects that still alias the same data. The current test accepts this: after a Put of city, a fresh read of the same view sees "Пермь". That per-view state is the cause. I'll remove the member and build a new copy of the box record's address on every read. The now unused forward declaration of content::common::Address goes with it.

I could instead cache one Address object per view, which would make reads consistent. But that breaks the existing expectation that each read is a new object, and it keeps the hidden aliasing. Writing through to the box record is ruled out because the record is shared by every session. The tests should pin down several things. Two reads from one view are different objects. A write is visible on the object it was made on. It is absent from a second read taken before the write and from a fresh read after it. It is also absent from another view and from GetBox()->GetAddress()->city. The counteragents service test needs the same adjustment.